The "Output to" dialog for exporting a sound-velocity profile only lets you pick a format, the content (cast or all selected measurements) and a target, the comm port or a file. You cannot see what will be sent before it goes. A profile that the receiver would reject still gets written or sent. That includes rising depths broken by a repeat, missing values, implausible velocities, too many rows, or no position.

The dialog should show a preview of exactly what goes out and offer to thin the profile for the receiver. It should refuse to send or write while a check fails. What is sent must match the preview.

Today FileCommentDialog is a single vertical stack: a label, the format list, a group box of content radios, and a button box holding the comm port and File buttons. The comm button is enabled from link.Usable and never changes afterwards. Double-clicking a format clicks File without any condition. FormatChanged only forces "All" content for the SSP format. The caller then builds the points itself with ProfilePointsOf after the dialog closes, so nothing the user sees ties to what is sent. The dialog has no idea whether the profile is acceptable.

I want the dialog to own a preview, but I don't want it to know how plans are built. That needs the series, the catalogue and the GPS fix, which MainWindow has. So the dialog takes a plan source, a std::function from format, content and thin to a ProfilePlan. It calls the source on every change and keeps the last plan, which the caller reads back through Plan(). That guarantees the output is what the preview showed. The alternative is to recompute in MainWindow after exec, with the same inputs. That risks drift and duplicates the work, so I'm rejecting it.

The preview should be optional, and the dialog still has to work without it. SetPlanSource creates the ProfilePreview lazily. The layout becomes a QHBoxLayout with the existing controls in an inner vertical column, so the preview can be added beside them with stretch 1, and the window is resized wider. The thin checkbox is created hidden and only shown once a source exists. Without a source, Refresh returns early and the buttons keep their original states. The one difference is that a double-click on a format now checks that File is enabled before clicking it.

Refresh works as follows. RowLimit(Format(), 0) tells me whether the format has a receiver limit at all. If the limit is not positive, thinning makes no sense, so the checkbox is disabled and thinning is not requested even when it is ticked. Then I fetch the plan and show it with the limit. If plan_.Checks.Passed() is false, both buttons are disabled. The comm button also keeps respecting link availability, which is why I store link.Usable in usable_ instead of reading the button's state back, since that state is now overwritten. Refresh runs from FormatChanged, from content radio clicks via idClicked, and from toggling thin. An edge case is that FormatChanged may set the SSP content programmatically. setChecked doesn't emit idClicked, which is why FormatChanged calls Refresh itself after forcing the radio. The constructor's own initial SSP check happens before any source is set, and SetPlanSource refreshes once anyway.

Elsewhere, the header needs the new declarations and the ProfilePlan include in place of ProfileBuild. MainWindow supplies the source, passes the GPS fix into the plan request, and sends plan.Sent to ProfileOutput. The CLI gains matching check and thin options; that part still needs a look to keep its semantics aligned with the dialog's.

Tests should pin down the following. Buttons go disabled when the plan's checks fail. The comm button stays disabled when the link is unusable even if checks pass. Thin is disabled for formats without a row limit. Double-click does nothing while File is disabled. Plan() equals the last plan shown after a format or content change, including the forced SSP switch.